Several test files (sprite files, scene textures, shaders and probably others) each keep their own copy of a small helper that builds a file's full path inside the test's temporary folder from $TMPDIR. The copies are identical, and the explanation of why the helper exists sits in some files and not in others. Programs under test run in their executable's folder, so every test that hands a file name to the program needs this. The same behaviour should be available once, from the shared test support used to start program children, so new tests don't paste it again.

Today each of these test files defines its own `In(const char* name)` in an anonymous namespace. It takes `std::getenv("TMPDIR")`, appends a slash, then the name, using `StringConcat` twice, and returns a `BasicString`. The sprite test calls it for `SpriteLoad`, `SpriteLoadFrames`, `SpriteLoadNormalMap`, `SaveSprite`, `SaveScreen`, `BackgroundLoad` and `SetDataPack`. The scene test calls it for `SetDataPack` and `ModelLoad`. The shader test calls it for `ShaderLoad` and for building an expected missing-file message. Two of the copies carry a comment saying that the program runs in its executable's folder. The scene test's copy has none.

The helper is needed because the child program's working directory is not the test's temporary folder, so a bare name would resolve against the executable's folder. The fixtures are written into the TempDirTest's directory, and $TMPDIR points there while the test runs. Nothing about this is specific to sprites, scenes or shaders. It belongs beside `StartProgramChild` in the shared header, which every one of these tests already includes to run its program.

I'll add one inline function to that header, `InTestFolder`, with the same body, and move the explanatory comment there, noting that the path is under $TMPDIR while a TempDirTest runs. The header then needs `<cstdlib>` for `std::getenv` and the string-value header for `BasicString` and `StringConcat`. Until now those probably came in through each test's own includes. I keep the behaviour exactly as it is. I could make it take a `std::string`, or use the fixture's `Path()`, but `Path()` is a member of the fixture and the lambdas passed to `Run` capture nothing, so a free function that reads the environment is what fits. The name `In` is too short to put in a shared header, where it could collide with something, so a descriptive name is worth the rename at every call site.

There are a few edge cases. If TMPDIR were unset, `getenv` returns null, and the function would behave exactly as the old copies did, so nothing new is introduced. Calls that deliberately use bare names stay as they are: `SpriteLoad("packed.png", 8)` relies on the data pack, `SpriteLoad("", 6)` is a refusal case, and the `mem://` name in the save test is another. In the shader test, `InTestFolder(pair[0])` takes `const char*` from the table, which matches the signature. The expected missing-vertex message also has to be built through `InTestFolder` so it matches the path the program actually reports.

Other test files may carry their own copy of `In`, and I still need to check for them. Once this header defines `InTestFolder`, a leftover copy would not clash. It would just keep the duplication, so I'll search the test tree for the same definition and convert any I find. I also need to check that every file losing its copy includes this header, directly or indirectly. Otherwise the build tells me.

No new test is needed. This is a pure refactor, and the existing tests are the check. The sprite, scene and shader tests should still find their fixtures, save files into the temporary folder, and report the same missing-file errors. If the path were wrong, the load outputs such as "bmp: 4x3 in 16x16…" or the shader log expectations would fail at once.